Writing a long bulk table (millions of rows) to CSV or JSON Lines runs on a single thread. The rows are computed in parallel, but each one is still formatted as text on the calling thread. I want the row text for the text formats produced on the worker threads too, so the file is written faster. The output file must stay byte-for-byte the same as a single-threaded run.

Today BulkTableControl gives the bulk run jobs, a cancel flag and a progress callback, and each finished row goes to deliver as a vector of Cell. On the calling thread, TableFileWriter then turns those cells into a CSV or JSON line inside writeCells. For a year of data, that serial formatting probably limits the run once the screening itself is spread across threads. I am adding two optional callbacks to the control. The first, lineOf, turns a row into a string and may be called from several workers at once. The second, deliverLine, receives the finished lines in order. Only when both are set are rows routed this way. Otherwise deliver is used as before, which is what XLSX needs, since it cannot write plain lines. The header needs string_view.

Callers set these callbacks only when writer.writesLines() is true. The writer needs lineOf to be const and free of shared buffers, and writeCells has to reduce to writeLine(lineOf(cells)) so the two paths cannot diverge. A test should build a table with two jobs and the line callbacks, and one with a single job writing rows. It should cover several blocks across two files, one refused row, and percentiles both on and off, then require the two files to be identical.